When someone copies a value from a spreadsheet or a chat window, the copy usually ends with a line break. Pasting it into a field today gets it refused with a "contains line breaks" message, or "must not contain line breaks" in the English edition. The user then has to find and delete an invisible character. This applies to the server, port, user, password, combo and directory fields. A pasted value ending in a line break should show without it, and OK should save it. Blanks around a value should go too, except in passwords. Line breaks inside a value must still be refused.

Today the refusal test treats a trailing line break like any other control character. "s3cret\n" in the password, "AES\r\n" in the English cipher combo and "old\n" in the password-change dialog are all expected to be refused with the controls message, and nothing is written. A server pasted as "vpn.example.com " is refused as a bad server only because of its trailing blank. In all of these the user almost certainly meant the plain value, so refusing it is the wrong call.

The input handling itself probably sits in the shared field-input code used by these dialogs, and I still need to look there. What matters is where the line is drawn. Only a line end at the very end of a paste is dropped. A break in the middle, as in "s3\ncret" or "AES\r\nBF", is still a sign that two things got pasted, and it stays refused. I am not stripping every control character on paste, because that would quietly join two lines into one value. So I rewrite the refused rows to put the break inside the value. That way they keep testing refusal, and they stop contradicting the new behaviour. The server trailing-blank row leaves the refused set entirely, because OK now trims it.

Blanks need care. When a paste ends in a line end, the surrounding blanks and tabs go with it: " vpn.example.com \n" shows as "vpn.example.com", and "\tbob\r\n" in the account dialog shows as "bob". A paste with no line end is left alone in the field, so "vpn.example.com " still shows its blank, and OK trims it before saving. Passwords are the exception. " s3 cret \r\n" must show and save as " s3 cret ", because a blank can be part of the secret and only the line end is clearly noise.

The new data-driven test covers at least one row per kind of field and dialog. That means server, port, protocol combo, cipher combo in edition B, user and password in the parameter dialog, then user and password in the account dialog, the confirmation field of the password change, and the directory address. Each row gives the pasted text, the text the field should show, and the bytes expected on disk. Combos show what was pasted, but they save what the edition writes: "TCP" becomes "proto tcp" and "AES" becomes "cipher AES-128-CBC". The port line is expected as "port  443", with two spaces, which is how it is written today.

For the mechanics, the dialog is opened modeless with WA_DeleteOnClose and held in a QPointer, so closing after a save can be seen as the pointer going null. The clipboard gets the text and Ctrl+V goes to the focused, cleared editor. That exercises the real paste path rather than setText. After clicking cmd_ok, I expect at least one message and the dialog to disappear within the QTRY timeout. If it does not close, the last message text is printed, which helps when a refusal slips through.

To check the file, the saved value is looked up in the snapshot of the rig's files. Most files are CRLF text, so a split on '\n' leaves a trailing '\r', and I match whole lines against saved plus '\r'. The directory address is stored inside other text, so rows whose expected value starts with '>' use a substring check instead. The refused rows still require the snapshot to be unchanged and the dialog to stay open.